The rights test for clearing the archive bit as an ordinary user judges success by opening a fresh filesystem view and checking whether the archive bit reads clear. That result depends on the folder's map and on timing around ctime, so the test can mislead or flake. It should instead assert directly that a matching record exists on the user's own file and that root's file gets no record at all.

Right now, after running the subject as another user, the test builds a new filesystem through ErzeugePosixDateisystem(tabelle), calls Attributes on a.txt, and expects attr::Archiv to be set exactly when the expected status is nonzero. For the user's own read-only file, a successful mark writes a record into the user.tresor-ix.archiv xattr. That write changes the file's ctime. Whether a fresh look then sees the bit clear depends on the folder's map, which is written only once the clock's step is over. So the assertion tests a side effect, not the thing the operation actually does.

I want to check the record itself. I'll read the xattr with Xattr, parse it with posix::LiesArchivvermerk, lstat the file, and require posix::PasstBisAufCtime(*vermerk, st, vermerk->Name) to hold exactly when f.Erwartet == 0. In the failing case, root's file, the xattr should be missing or not parse, so the expression comes out false. The lstat call needs an ASSERT so that a missing file doesn't produce junk. The mode check and the status check stay as they are. The comment above the test also needs updating: root's file now "gets none" instead of reading set.